Several UI test fixtures each repeat the same start-up boilerplate: construct the main window on a document, run its form creation with a test folder and optional command-line file, show it, and wait until it is exposed. This should be shared so the fixtures stay consistent and new tests don't copy it again.

Today MainWindowTest, HelpAboutTest, AddItemTest and MetafilePictureUiTest all build a TfrmMain from their Document, call FormCreate with the folder root and an argument (empty except in MainWindowTest), show the window and ASSERT that QTest::qWaitForWindowExposed succeeds. I'll move that sequence into the shared UI test support file as a free function in kestrix::test, returning a unique_ptr<TfrmMain>, with the argument defaulting to empty so most callers pass only document and folder.

One catch: ASSERT_TRUE can only be used in a function returning void, so the helper has to use EXPECT_TRUE for the exposure check and still return the window. A failure is reported but the test carries on, which is acceptable here. The header only forward-declares Document and TfrmMain in kestrix and adds <memory>. The source file needs Main.h and <QTest>. No new test is needed, since the existing fixtures exercise the helper through their SetUp.